In the filter code, the displacement map filter's `mode` property is stored and validated under a vague, generic name ("choice"). It shows up in the native state field, in the parameter kind enum, and in the validating helper. Only one parameter in the whole table uses this kind, and it is the displacement mode. Anyone reading the code has to work out that "choice" means the mode. Please rename it throughout this file so the names say what the value is. Behaviour must not change: defaults, validation, the ArgumentError 2008 path, and filter conversion all stay the same.

Right now `FilterKindState` carries a `std::u16string choice` next to the filter kind. The `Kind` enum has a `Choice` member, and `checkedChoice` converts a value to a string. It throws ArgumentError 2008 when the string is not in `DisplacementModes`. Across the file these are used in more than one place each. The `DisplacementParameters` table marks `mode` as `Kind::Choice` with default `u"wrap"`. `tableInit` stores it into `state->choice` rather than as an own property, then continues. `modeGet` and `modeSet` read and write `choice`. `readFilter` looks `choice` up in `DisplacementModes` and falls back to `Wrap` when it is not found.

The generic name appears to anticipate several enumerated string properties. In practice it only ever holds the displacement mode, and the accessors are already called `modeGet` and `modeSet`. The mismatch makes the state, the enum and the helper harder to connect to the property they serve. The comment on `Parameter::text`, which mentions "strings and choices", has the same problem.

I could leave the enum generic and rename only the field. I could also add a lookup table that maps the kind to its allowed strings. Both would keep or build on an abstraction that has exactly one user, so that gains nothing. A straight rename to `mode`, `Kind::Mode` and `checkedMode` matches the existing accessor names and the AS3 property name. Because all of these identifiers sit inside the anonymous namespace, the rename should stay within this file. I still want a grep over the project to confirm nothing else refers to `checkedChoice` or `Kind::Choice`.

Edge cases do not change, because the logic is untouched. If no argument is given, the default comes from `p.text`, which is "wrap". If an invalid string reaches the constructor or the setter, it still throws through the same path. The `name` argument passed to the error is still `p.name` in the constructor and `u"mode"` in the setter. The `readFilter` fallback to `Wrap` for an unmatched value stays as it is. I have to be careful in `readFilter`, where a local `const auto* mode` pointer already exists. After the rename it is initialised from `state->mode`. That is a member access, so it does not clash with the local name, but it reads slightly oddly. I'll accept that rather than widen the change.

No new behaviour needs tests. The existing filter tests should still pass unchanged. The ones that matter are that a DisplacementMapFilter constructed without a mode reports "wrap", and that setting an invalid mode throws ArgumentError 2008 from both the constructor and the setter. Also, a valid mode such as "clamp" should round-trip through `readFilter` into the matching `swf::DisplacementMode`. If any of those lack coverage, adding them would make this rename verifiable.